The local agent and the monitor each build their own QMessageBox from a platform::PromptQuestion. Each has its own private copy of the answer-to-button and icon mappings, and the copies already differ in small ways. That means the same question can drift in how it looks or behaves depending on which program shows it, and any new answer or icon has to be added twice. Both programs should build question boxes the same way, from one shared place. The agent must keep its own quirk: its boxes stay above other windows.

Right now the agent's MakeQuestionBox creates a QMessageBox itself. It sets the caption, text and icon through a file-local IconOf. It fills in standard buttons through a file-local ButtonOf, falls back to Ok when question.buttons is empty, and makes the first answer the default. The monitor's ShowBox does the same with its own near-identical ButtonOf and IconOf. The two IconOf versions already disagree in structure: the agent lets kNone fall through to a trailing NoIcon, while the monitor returns NoIcon directly. The duplication is the real problem, because every mapping lives twice.

I'm moving construction into a shared common/qt/question_box.h. NewQuestionBox builds the box from a question and parent. QuestionButton maps an answer to its StandardButton. The other option would be to export one program's helpers to the other, but local and monitor are siblings, and common/qt already holds shared Qt helpers such as qt_text.h, so that is where this belongs. Each caller keeps only what is specific to it. The agent adds Qt::WindowStaysOnTopHint, with a comment explaining that the agent has no window of its own. The monitor sets its escape button from question.default_answer and runs exec on a box it owns through a unique_ptr, since it now receives a heap pointer instead of building one on the stack. AnswerOfButton in the agent switches to QuestionButton. Its logic for a box closed without a button stays as it is.

There are edge cases to watch. The shared builder has to keep the Ok fallback for an empty button list and keep the first answer as the default. The monitor still works out its own fallback list when matching the result of exec. The agent's AnswerOfButton loops over question.buttons directly, so an empty list skips the first loop, which is the same as before. It's also worth checking that both programs produced identical boxes before, so the shared version doesn't quietly change one of them. The monitor used addButton per answer while the agent used setStandardButtons. The shared code will pick one approach.

Tests should cover several things. Every PromptAnswer should map to the expected StandardButton, and every PromptIcon to the expected icon. An empty button list should yield a single Ok that is also the default. The first listed answer should be the default button. The agent's box should carry the stays-on-top flag. The monitor's escape button should equal the default answer.